When a parameterised sparse-matrix test fails, gtest prints the case as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case readably: the random-edit size, edit count and seed, or the append block count and seed, so a failure can be reproduced.

The RandomEditCase and AppendCase structs feed SparseMatrixRandomTest and SparseMatrixAppendTest through TestWithParam. gtest has no printer for them, so a failing instance shows raw bytes. Reproducing a random-edit failure needs the seed, and reading that from hex is impractical. The same problem shows up across the project's parameterised tests. I'm giving each case struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. This keeps test names and instantiations as they are, unlike a custom name generator, and it only touches the failure output.

For RandomEditCase I print rows by columns, the edit count and the seed. I leave out zeroShare because the dimensions and seed identify the case. For AppendCase I print the number of blocks and the seed rather than every block size, since the sizes vector can be long. An empty sizes vector still prints cleanly as "0 blocks". A quick check is that a deliberately failing instance now shows these readable fields.